Deleting pages should remove every named destination that points at a deleted page. Today some survive when a name-tree leaf carries Limits that don't cover its own keys. With many names, removal is also slow. All such names should go, and the leaves should be left with correct Limits.

PruneNamedDests walks the Dests tree with ForEachNameTreePair and collects each key whose value shows a deleted page. It then calls PDNameTreeRemove once per key. Each of those removals probably descends from the root guided by Limits, so it searches the whole tree again every time. A leaf whose Limits lie about its keys is never reached, and its names stay. I'll add RemoveNameTreePairs, which makes one bounded walk and filters the leaves' pairs directly through a drop predicate. Keys that aren't strings stay untouched. Nodes below the root that lost pairs get their Limits recomputed, and parents probably need it too. For that I'll move FixLimits' body into a SetLimits helper.

The walk must guard against cycles and excessive depth, as Walk does. A leaf that ends up empty should lose its Limits. The document is marked dirty only when something was dropped. The test should build a multi-leaf tree with one leaf's Limits damaged and delete a large page range. It should then check that only names for surviving pages remain and that each leaf's Limits match what it holds.